The vector-loading tests repeat the same setup in several places. One test carries a local lambda that writes a side file and returns its path. Two tests each build a small product-quantization codebook field by field. Two tests each hand-roll a loop that makes a long vector table whose entries all point at one blob placed right after the table. This copying makes the tests harder to read and easy to let drift apart. I want the shared setup written once and reused, so each test shows only what it checks. Every test must still assert exactly what it asserts today.

Today the setup is duplicated in three ways. CoarseCentroidsLoadOnceAndPQEntriesNeedTheirCodebook defines a `side` lambda that calls `dir.write` and returns `(dir.path() / name).string()`. EachSideFileIsReadOnce does the same thing inline twice: once for "bad.cent", and once for "ok.pq", whose path is rebuilt where the schema is made. Both of those tests fill in a `nuvrel_test::PQCodebookLayout` by hand. WorkIsLinearInTheFileWhateverTheTableNames and EachSideFileIsReadOnce both loop over n entries, give only entry 0 the JSON blob, and set every offset to `4 + 21 * n`, which is the point just past the table. They differ only in the blob, the field, the type byte and the length each entry gets.

I will add three free helpers in the anonymous namespace next to `load_error`. The first, `side_file(dir, name, bytes)`, replaces the lambda. The second, `small_pq_codebook()`, returns the encoded bytes of a 4-dimensional codebook with two 2-dimensional subspaces, one centroid, and centroids {1, 2, 3, 4}. The third, `one_blob_table(n, json, length_of, row_of)`, takes two callables. The row callable returns a (field, type) pair, and a structured binding unpacks it. I make these free functions instead of keeping per-test lambdas because the duplication crosses test boundaries, so a lambda inside one test cannot remove it. Taking callables is cheaper than passing vectors of lengths and rows, and it matches how the tests already describe their entries: as a function of the index.

One detail needs care. EachSideFileIsReadOnce currently uses a different codebook: 2 dimensions, one subspace, centroids {1, 2}. Sharing one codebook means that test now gets the 4-dimensional one. Its assertions are `side_file_loads == 2` and no `coarse_centroids`, and neither looks tied to the codebook's shape. Still, the codebook's dimension might be checked against the field or the index. I need to run the test and confirm it still passes rather than assume so. If it fails, the helper should take parameters and stop being a fixed value.

In WorkIsLinearInTheFileWhateverTheTableNames, the blob is now padded only where padding matters. The 2,000-entry table reads `json.size()` bytes, so it can take the plain JSON. The 400-entry overlapping table reads lengths up to `json.size() + 399`, so it still needs the 400 trailing spaces, and I pass `json + std::string(400, ' ')` there. The row is `i % 7` with type 0, unchanged, and it is defined once and shared by both calls. I will also trim the lead comment. It currently claims the test shows the result being kept for every entry, but the assertions only count one blob read and seven indexes, so the shorter wording says what is checked.

For EachSideFileIsReadOnce, the row becomes field `i % 2` with type `2 - i % 2`. That gives the same alternation of types 2 and 1 the loop produced. The table length is 2,000, the same as before. The `bad_again` path through "." stays as it is, because it is what tests that the same file is read only once. I will also confirm that the tests' entry spec still has the field order (field, type, blob, offset, length) that the helper assumes.

No new test is needed, since this is a restructuring. What has to stay pinned is the existing behavior. One blob named 2,000 times is read once and yields seven indexes. Growing overlapping ranges stop being read once the file's size is used up. Each side file is loaded once even under two spellings of its path. I will check that every assertion and expected count is unchanged and that the suite passes as it did.